The AVX2 IMDCT treats its four triple rows one by one, multiplying every triple by each row's cosine. Those rows are symmetric in the same way as the pattern-pair rows. I want that symmetry used to cut the multiplications, with the output unchanged.

Today the lane tables keep tripleByColumn[6][4][4], twice the cosine of each of kTripleRows (1, 7, 10, 16) at each triple column. AddTriple adds one product per triple row for each triple. Rows 16 and 10, at the triple columns, are probably ±rows 1 and 7 with the triples swapped in pairs (0 with 3 and 2 with 5), and triples 1 and 4 stay fixed up to the row-pair sign. That is the same shape as the pattern pairs over kThirdColumnPairs and kThirdFixedColumns. So I describe the triple rows with row pairs {1,16,+} and {7,10,−}, triple pairs {0,3,−} and {2,5,+}, and fixed triples 1 and 4. This is cheaper: as with the pattern pairs, two sums per row pair should give both rows from fewer products.

I won't write a separate triple path. Instead I generalise the pattern-pair cosines into one per-row-pair struct, filled by a single helper, and reuse its sum, difference and fixed layout for both pattern pairs and triple-row pairs. The signs are the delicate part, including the sign on each column pair's second column and the row-pair sign. The shared-products test should check, against kImdctCosQ28, that each second row matches the first row on swapped and fixed triples with the right signs, widening to int64_t before multiplying by a sign. Whether the per-entry usage count in that test needs the triple rows still needs a look.